Stock quantities are rounded to three decimals in two places in the line calculation for the book printout: once on the cached path for double values and once on the direct path. The two copies must stay identical, so this behaviour-preserving cleanup should leave a single definition.

In `fCalcularLinhas`, each row's QT_ESTOQUE is turned into a quantity `q`. When the raw value is a double, the result is cached in `lidos`, keyed by its bit pattern, and computed only the first time that pattern is seen. Any other non-null value is converted every time. A null value leaves `q` at 0. Both branches spell out the same expression, `Valor(Format(estoque, "0.000")).fDouble()`. If someone changed the format in one branch and not the other, cached and uncached rows would round differently without any warning.

I'll bind that expression once as a small capture-less lambda inside the loop and call it from both branches. A file-level helper would also work, but nothing else needs this rounding, so a local keeps it next to its only users. Behaviour must not change. The cache key, the null case and the cost lookup stay as they are. The product-by-product versus batch comparison tests, on both the local demo base and the ODBC server, are being moved onto a shared fixture and a shared position check. They should keep pinning down that both modes produce identical positions and saved costs.